The demo opens a window and then only clears the screen and swaps buffers until Escape is pressed. None of the real program runs. There is no post-processing, no shaders, no loaded textures, models or Maya scene, no sync tracks, no music and no file watching. The actual frames are never drawn. The program-wide state has to hold all of these objects so that start-up can fill them, the main loop can render the real frames in time with the music, and shutdown can stop everything cleanly.

Right now Demo holds only the DemoSettings. main() opens the window, loads the GL entry points and calls initGlState with the settings. runMainLoop ignores the Demo and calls a local drawFrame that clears and swaps. shutdown only terminates GLFW. So the objects the renderer needs have no owner, and no start-up step has anywhere to put its results. I make Demo the single owner of all of them. It gains the post-processor, the base and asset texture libraries, the shader catalogue, the asset catalogue, models, the Maya scene, the thirteen texture sequences, the text overlay, the sync device, the DemoTracks, the MusicClock, the current syncRow, the spectrum array and the FileWatcher. These are grouped by the step that fills them. PostProcessor, TextOverlay and SyncDevice are unique_ptrs because they can only be made once GL or the loaded data exist. The rest are plain members. Nothing is created or destroyed during the run, so renderer references stay valid.

I could keep passing separate objects into each step. Demo is already handed by reference to the main loop and shutdown, though, so growing it keeps main() flat. The old initGlState becomes initViewportAndState for the window test. The new initGlState(Demo&) also builds the post-processor, returns false when it fails, and loads "Data/". openSyncTracks returns false when no device can be made, and main stops on that.

The main loop updates the clock first. It still draws the frame of the final moment after reachedDemoEnd is hit. Then it stores syncRow, fetches the spectrum and renders. Shutdown stops the watcher before releasing the sync device and music, and GL objects are left alone until exit. The window test should only pin the viewport and state through initViewportAndState. The frameSources wiring and the loading sequence still need checking.